The converter turns away 16-bit mono PCM files that many tools now write. ffmpeg above 48 kHz and sox at times label plain PCM as WAVE_FORMAT_EXTENSIBLE, and those files get refused as "not linear PCM". RF64 recordings past 4 GiB cannot be read, and the output header can only describe a limited number of 32-sample blocks. The header walk also prints its remarks to a stream fixed by the caller, so where they appear cannot follow the command line. The converter should accept these inputs and write a correct header for outputs of any size.

Today read_input_header takes a FILE* for messages and prints its remarks and its refusal there as it walks. It stores the data size as the 32-bit field of the "data" chunk. It refuses any format tag other than 1. On the output side, output_header_bytes always writes exactly output_header_len (44) bytes, computed from a block_count that has to stay below 2^26 so the sizes fit in 32 bits. So three limits sit in this interface: the format tag check, the 32-bit size on both sides, and a message sink fixed at call time.

For the input, WAVE_FORMAT_EXTENSIBLE (0xFFFE) hides the real format in the GUID of its sub-format. When the tag is extensible and the GUID is KSDATAFORMAT_SUBTYPE_PCM, I treat the file as PCM. Any other sub-format, such as float or ADPCM, still gets not_linear_pcm. The channel and bit checks then apply as usual, so a 24-bit extensible file still fails as not_16_bit. For RF64, the "data" size field holds the 0xFFFFFFFF placeholder and the real size sits in the "ds64" chunk. data_size_bytes therefore becomes 64-bit, and a flag records that the size came from ds64 so the converter can tell the two cases apart. I give the struct fields default initializers, because on a refusal the caller now reads the messages from the same struct.

I move the messages into a std::string on the header struct rather than keep the FILE*. The caller decides where they go, and that depends on the command line. The tests no longer need open_memstream. They also get the exact text even on a refusal, in the same order as before: the remarks first, then the refusal. Remarks quote chunk ids, and an id can hold control bytes, for example from a renamed mp3. I escape anything that is not printable ASCII as \xNN so the text is harmless to print.

For the output, I let the size decide the layout. A canonical 44-byte RIFF header is used whenever the 32-bit fields can state the sizes. Past that, an 80-byte RF64 header is written, with a ds64 chunk carrying the 64-bit sizes and 0xFFFFFFFF in the 32-bit fields. The caller chooses the layout through a single function of the data size, and a buffer of max_output_header_len covers both layouts. I size the header in data bytes instead of blocks. The converter is being reworked around a byte count, probably because the output length no longer has to be a whole number of 32-sample blocks. An odd count means one pad byte follows the data, and the RIFF size has to include that byte. output_header_bytes returns how many bytes it wrote, since the length is no longer a constant.

Edge cases include the boundary between the two layouts: the largest size that still fits RIFF must produce 44 bytes, and one byte more must switch to RF64. A zero-length output needs a valid header. A short fmt chunk must be read no further than its own end, so a field the chunk does not hold cannot be taken from the chunk that follows it.

Tests should pin down the extensible cases: PCM mono 16-bit is accepted with no messages and the stored rate and size, while 24-bit, stereo, float and ADPCM each get their refusal. They should cover the byte-exact RIFF and RF64 headers, including odd counts, and the layout threshold. The test walk helper switches to reading header.messages. The wav implementation and the converter that picks the layout and prints the messages change along with this.